CSV export writes each cell's stored text and judges the Check verdict its own way, so an export can disagree with what the list shows under the current display modes. The exported cells should read as the list's cells read, in the same text form.

Right now CsvWriter's constructor takes only the output and an optional LDF. writeRow puts StoredText for every stored column and formats the verdict itself through CheckFrame. The list, though, is moving to texts made from the entry in a TextForm: TraceListModel keeps a form_ instead of modes_, and the query and the sort take a form as well. That leaves CSV as the one place still reading stored text. I want the writer to take a const TextForm& and keep a reference to it. writeRow then makes every cell through CellText with a CellScratch, and Check goes through the same path once scratch.ldf is set. I keep the form required rather than defaulted, so no caller can leave it out by accident. Because the writer only holds a reference, the form has to outlive it, and the comment should say so next to the LDF rule.

Callers need updating. The exporter tests pass fixture.list.textForm(), and the helper builds a default TextForm. The hand-made Info rows with quotes and line breaks go away, since those texts now come from the form and not from a stored infoText. A test should check that every fixture row gives the same record and header, and that a text containing a comma is still quoted.